A part definition carries its category twice: once as the catalogue's "technicalCategory" text and once as a typed code. Checks compare against literal strings like "brick" and "plate", so the two can drift, and a typo fails silently. The category should be kept and checked in one typed form only.

In the colour validation pass, the volume used by `pricePairValid` comes from `rec.t == "brick" || rec.t == "plate"`. For those two types it is the box volume x·y·z. For any other type it is the size of the first rotation of `pa`. `PartDef` already carries `type`, and there is an `isBoxType` helper that expresses exactly this box test. So the string field `t` is redundant, and the string comparisons are fragile. I want to drop `t` from `PartDef` and move `PartType`, `partTypeFromText` and `isBoxType` into their own header, so code can include them without the whole definition header. Every reader of `t` has to switch over to `type`. That covers this file, the brick repass and working-file writer, and the `turnDefinition` comments. Any other users still need a search.

Behaviour should stay the same only if `type` was always filled from the same text as `t`. Since `partTypeFromText` needs an exact whole-text match, I should check that the loader sets `type` everywhere `t` was set. A test should pin down that brick and plate parts get the box volume, that other parts get the `pa` count, and that an empty `pa` gives 0.